The mailbox controller tests are unreliable. Background cache work started by loading the first page, such as the reconcile uid query and the body prefetch, sends its own requests to the fake server. Some tests count every request to an endpoint, so the result depends on timing. That work can also outlive the controller and its fixture, and reach a cache file or session that is already gone. The tests should check only the requests they mean to, and stray background work should neither break the run nor act for a controller that no longer exists.

In pollRunsEvery30Seconds I take the count of requests to "/folders/INBOX/uids", fire the timer's timeout, and expect exactly one more request with limit 60. Loading page 1 also starts a reconcile that asks the same endpoint for 1000 uids. Whether that request lands before or after my baseline depends on scheduling, so the "before + 1" comparison can be off by one. In setUnreadAcceptedReachesTheCache I read the first request to "/messages/2" as the flag change and later expect exactly one request there. Body prefetch probably fetches message 2 from the same path, so those counts are also racy.

I don't want to delay or switch off the background work to make the tests deterministic. That would hide real behaviour. The better fix is to make each assertion select what it asserts on. For the poll, I count only uid requests whose limit is 60. None should exist before the timer fires, and exactly one after. For setUnread, I filter to PATCH requests. I check the first one's JSON body, and after the repeated call and the unknown uid I expect the count to stay at one. Both are small local lambdas in each test, so the filtering is visible where it is used. That needs RecordedRequest and FakeReply brought into scope from vexlo::test.

The other half is lifetime. reconcile and prefetchBodies run detached, and right now they keep going after the controller is destroyed. I'll pass the Guard into reconcile and into the per-uid fetch. Each step checks g.alive() after its awaits and returns early: after the uid list arrives, after reading rows, after the remote-image setting, and before each body fetch. persistPage only starts reconcile while the guard is alive. The header declaration changes to match.

Even with these checks, a store call already in flight can finish after the test ends. So the fixture should no longer keep its database in a per-fixture QTemporaryDir. It should use one static directory that lasts until the process exits, with a numbered file per fixture. Late work then still finds a real file. While I'm in the fixture and the bench, I'll write makeReadyFuture with a cast to MailStore * instead of the explicit template argument. In moveRefusedRestoresRowsTotalAndCache I'll put the uid list and target folder into named locals in the coroutine, not braced temporaries in the co_await expression. That keeps their lifetime plain across suspension and probably avoids compiler differences.

The tests should pin down that the poll issues exactly one limit-60 request per timeout, however reconcile is ordered. They should pin down that setUnread sends exactly one PATCH with folder and is_unread, and nothing for a repeat or an unlisted uid. The refused move still has to restore rows, total and cache.